Chart marks are drawn through global plotting state. The character size, the world-to-device window and the current output device all live in globals. Drawing marks also flips a global world-scaling flag off and back on around its work. Because of this, a chart cannot be drawn on the screen and on paper independently, tests have to set up and tear down globals, and one drawing can leave state behind for the next. Mark drawing should take everything it needs from what the caller passes in, and it should leave no shared state changed afterwards.

Today chart_marks reads char_width and char_height from globals. The device_x and device_y helpers map world points using global world_x_min, world_y_min, scale_x, scale_y, origin_x and origin_y. The function sets world_scaling to 0 before drawing and back to 1 after. The plot_move, plot_line_to, plot_text_size and plot_text calls all draw on whatever device is globally current. Every box and label then hangs off those hidden values. The tests show the cost: they poke output_device, display_width and similar globals, and they attach and detach canvases around each drawing.

I will pass a PlotContext for the device and its character metrics, plus a WorldWindow for the mapping. Then device_x and device_y take the window explicitly. The plot primitives take the context. The thinning spacing uses ctx.char_width and ctx.char_height. I could keep the globals and just save and restore them, or hold a static "current context". Both keep the hidden coupling that breaks interleaved screen and printer drawing. An explicit argument matches how draw_x_axis and draw_y_axis now take a context and a layout. The world_scaling toggle goes away, because the mapping is done here explicitly. Whether any primitive still consults that flag needs a look.

Every caller of chart_marks, and of the primitives I call, has to pass the context and the window. The chart layout probably supplies the window. The mark geometry itself stays as it is: half is 0.4 and gap is 0.3 character widths, the box is four segments, and each label sits to the left of and above its mark. A test should draw marks on two contexts with different metrics and check that each canvas gets boxes and labels scaled to its own character size. It should also check that the kept labels match what thinned_labels picks.